When an index is opened and a change left half done is completed from its journal, the rows are never checked afterwards. Another program may have written a row meanwhile without its keys, so the index can stay wrong. Every row should be checked then.

At present, settleJournal completes a half-applied journal, bumps the head counter, syncs and removes the journal, with no row check. Only dropJournal makes a claim when checkRows is set. Its inline DueCheck code should become checkRowsLater so that both paths make the claim before the journal is removed. A process killed at any moment then leaves either the journal or the claim. If due_ already holds a keyAgain check, that check covers this one and no second claim is made. A journal that was untouched, or an index without rows_, needs nothing.

Settling at opening reads whole trees, but begin maps the head and pages only after underLock. I'll fold the head mapping into mapFile, renamed mapAll. For an index that already exists, it is mapped before underLock. A fresh index is mapped only after it has a head. In checkRows, a wrong row locked by another writer is usually only briefly locked, so I'll retry the lock kRowLockWaits times before naming the index. Tests should show that completing a half-done journal leaves a claim, and that a brief row lock no longer reports a problem.